The parser constructor no longer takes a log file; it takes a destination for its messages. The parse benchmark still passes a null log, so it no longer fits the parser's interface. The benchmark should keep timing the same parsing work, with messages going to standard output alone (silenced during timing) as before, so its numbers stay comparable.

The benchmark builds `RGenericParser<TExample>` in two places with a null `FILE*`, which meant "standard output, no log". One is inside the timed loop of `ParseBenchmark`; the other is the kept parser in `LoadedTable`, built in `main`. The parser now wants a `MessageSink`, and `MessageSink::Live(nullptr)` is the sink that matches the old behaviour. I choose Live over `Keeping()` because a keeping sink would collect every message across benchmark iterations. That would add storage work the old code never did and would skew what the benchmark measures.

The parser probably keeps a reference to the sink, so the sink has to outlive it. In `ParseBenchmark` I create one sink before the loop and share it across iterations. In `LoadedTable` I declare the sink member before `parser`, so it is built first and destroyed last. The other companion `LoadedTable` struct uses the same member order. `QuietStandardOutput` still wraps the timed loop, so console output stays hidden. Beyond compiling, the thing to check is that both the timed parse and the kept parse still read the table successfully.